The OR scan over UTF-16 units (unitsOr) and the narrowing copy to one-byte storage (narrowUnits) each write out the same overlapping-block walk by hand. Each loop steps in Block-sized chunks and pulls the final chunk back so that it ends at the text's end. Two copies of this bound arithmetic can drift apart. The walk should exist in one place, with unchanged results and code that still vectorizes.

Both functions handle short texts unit by unit. For texts of at least Block units, each one loops i from 0 in steps of Block and computes the start as std::min(i, n - Block), so the last block ends exactly at n and overlaps the one before it. unitsOr ORs each block into lanes, then folds the lanes together. narrowUnits first copies a block into a local array with memcpy, because the output bytes could alias the input for all the compiler knows, and then stores the narrowed units. The offset rule is repeated in both loops, and the comment about the overlapping last block sits on the Block constant rather than beside the code that implements it.

I'll move the walk into a small template, forEachBlock(n, visit), that calls visit with each block's start, and move the overlap comment onto it, noting that n must be at least Block. A template taking the lambda by forwarding reference keeps everything inlinable, so the inner fixed-count loops should still become vector instructions. A std::function or function pointer would get in the way of that. The lambdas capture by reference: unitsOr indexes units[at + k] directly, and narrowUnits keeps its memcpy and its aliasing comment. Overlapping units are visited twice, which is harmless for OR and for idempotent stores. Tests should cover n equal to Block, n one above a multiple of Block, and exact multiples, checking the OR result and the narrowed bytes against a plain scalar loop.